A serial device that drops off is retried on a different schedule depending on where it is used: every 3 seconds for a PC logger line, every 2 seconds for the main logger port. Each screen also keeps its own count of how long a port has been lost. The two should behave the same, and a port that is reopened by hand should start its count again from zero. The host setup line handling in the PC logger screen also uses bare line numbers (14 to 19, 22), which makes it hard to check against the file format.

Right now trafficStep in PcLoggerScreen keeps an m_lostSeconds entry per line. It clears the entry while the slot is not lost, counts it up once per tick while it is lost, and calls retryLostPort when the count reaches the file-local kRetryEverySeconds of 3. BTLoadDeckClick also clears the entry when a line is loaded. LinkScreen::lostDeviceStep does the same thing for kLoggerSlot with its own m_lostSeconds and its own kRetryEverySeconds of 2. So the cadence differs between the two screens only because each keeps its own copy of the counter logic, and any screen that reopens a port has to remember to reset the counter itself.

The counting belongs to the slot, so I'll put it in PortSlotTable. Each Slot gets a lostSeconds field. A new retryLostPortWhenDue(slot), called once a second, clears the count when the slot isn't lost. When it is lost, it counts up and calls retryLostPort when the count reaches the shared kLostPortRetrySeconds of 2. openPortSlot clears the count, so any explicit reopen starts fresh and neither screen has to do it. I thought about keeping the counters in the screens and only sharing the constant. That would still leave two copies of the reset rules. The BTLoadDeckClick reset in particular only works if every caller remembers it.

With this in place, trafficStep drops its counter and the continue-until-due logic and just calls retryLostPortWhenDue. It still sets m_portFault and repaints when the port comes back. The not-lost branch no longer touches a counter. lostDeviceStep becomes simpler too. It tries the retry first, drains and notifies the supervisor on success, and then reads isPortLost to decide whether the description needs repainting. The m_lostSeconds members in both screen headers have to go, and I'll grep for any other users. The PC logger lines move from 3 seconds to 2. That is intended, since both should match.

Edge cases. The first attempt comes kLostPortRetrySeconds ticks after the loss is first seen, which matches what the screens did before. An invalid slot must not index the array. The not-lost path checks valid() before writing. The lost path relies on isPortLost being false for invalid slots, which it probably is, but I'll confirm. A slot that recovers on its own between ticks gets its count cleared on the next call, so a later loss doesn't inherit stale seconds.

Separately, the host setup switch cases 14 to 19 and 22 become named hostline constants: kPcLoggerRate, kPcLoggerPorts, kPcLoggerSpeeds, kPcLoggerFunctions, kPcLoggerOutputIds, kPcLoggerOutputPorts and kPlotFile. LinkScreen and the reader/writer get the same treatment, so the numbers live in one place. The values must stay exactly as they are, because the file format depends on them. The page's control arrays should size themselves from pclogger::kLines instead of a literal 8.

A test on PortSlotTable should pin down the timing. With a lost slot, the first call makes no attempt and the second call does. After a failed attempt, two more calls are needed before the next one. openPortSlot resets the count. A call while the slot isn't lost returns false and clears any partial count. An out-of-range slot returns false without touching memory. A host setup round-trip test should confirm the line numbers are unchanged.